The rows table in the NeedsLinkingE test has fallen out of its four-column grid: one row has only three entries, and "regn" has been pushed onto the next line beside "design". The table should be reflowed into a clean, consistent grid, probably so it matches the project's formatter. No entry, expected value or comment may change.

The rows array lists stems with their expected NeedsLinkingE result, four per line. That breaks down near the end. The fifth line holds "ahn", "kenn" and "filmn" and stops at three. "regn" and "design" then sit together on a line of their own. The comment about the silent English g trails after "design". So the grid is uneven, and a formatter pass would probably rewrite it anyway.

I will reflow the table without touching any data. "regn" moves up to fill the fourth column after "filmn". "design" gets its own line so its comment stays attached. "redesign" stays on its own line. I also widen the first column's padding so the columns line up again. The "h after a consonant" comment must stay next to "rhn", and the silent-g comment next to "design", because the comments explain those specific rows. The loop and EXPECT_EQ stay the same. All entries keep their order and expected values, so the test still checks exactly the same cases and should pass as before.